The reader now accepts headers written the way pandas writes them, with blanks inside names and no quotes, splitting them at commas and warning about it. The fuzz target still forbids any blank in an unquoted name, so it flags this as a failure. Its stated guarantees should describe what is now allowed, and they should still reject tabs, carriage returns and stray blanks at a name's ends.

Today the harness requires every unquoted name to contain none of space, comma, tab, carriage return or NUL. The pandas fallback in names_at_commas splits the header at its commas and pushes a warning. It rejects empty fields but lets a tab or lone carriage return through inside a name. So the harness is wrong in two ways: it rejects valid pandas-style names, and loosening it naively would hide control characters that leak into every output naming the variable. I am making the reader reject such fields as unfit alongside empty ones.

In the harness, I am taking space out of the forbidden set and keeping comma, tab, CR and NUL. Simply allowing spaces would drop useful guarantees. Instead, a name with an inner blank must come with a non-empty warnings list and must not start or end with a space. Probably the comma split trims its fields, and I still need to confirm that. Front and back are safe to read because emptiness is checked first. The warning check is coarse, since any warning satisfies it, but it still pins the fallback to announcing itself. I am also updating the header comment to match.